When the password generator window closes while its copied password is still counting down, the rest of that countdown runs on a bare one-shot timer that the rest of the program knows nothing about. Locking or exiting does not clear that password. The clipboard viewer does not treat it as the program's own value. The wanted outcome is that a countdown left by a closed generator window is finished by the program's clipboard guard, under the same rule as its own copies. The clipboard is cleared when the time is up only if it still holds that password; text copied since stays. Locking or exiting clears it at once. If there is no guard, the password is cleared when the window closes.

Today the generator window, on close during a countdown, calls the `clearClipboardLater` callback with the seconds left. The launcher fills that callback in. It takes a digest of whatever text is on the clipboard, and if there is any, it arms a `QTimer::singleShot` on the launchers object. That timer clears the clipboard only if the digest still matches. The comparison rule is right, but the timer lives outside the `ClipboardGuard`. Lock and exit call the guard's `ClearOwnValue`, which only knows the guard's own copy. `HoldsOwnValue` also answers false for the handed-over password. So a generated password can survive a lock, and the clipboard viewer shows it unmasked. The existing test pins only the old contract: a seconds value reaches the callback, or the clipboard is empty at close.

I want one owner for every timed secret on the clipboard. The "keep a digest, clear only while it's still ours" rule moves into a small `ClipboardCopy` type that both the guard's own copy and the handed-over countdown use. The guard gains a way to take over a closed window's countdown, given its copy and the seconds left. It creates its timer through a `makeTimer` factory, so tests can inject a `ManualTimer`. If the guard has no factory, it clears at once rather than leaving the password with nothing to clear it.

I could keep the callback and just register the digest with the guard for lock and exit. That would still leave two timers and two places applying the same rule. Putting the whole countdown in the guard makes lock and exit work with one call, `ClearOnLockOrExit`, and makes `HoldsOwnValue` naturally include the handed-over copy. The launcher's `ClipboardDigest` helper, its `QTimer` use and the `clearClipboardLater` field can then go. The generator reaches the guard through `shellServices->clipboardGuard`, which may be null. In that case the window clears its copy at close.

While touching the launcher, I'll replace the bare int caller with a `GeneratorCaller` enum. Its values are `MainWindow`, `EntryEditor` and `FileEncryption`, which the tests used as 0, 1 and 3. This touches `Prepare` and `Open`, the reset of `state_.Lab_gen` after opening, and the services' `caller` field. Anything else comparing `Lab_gen` or `caller` against integers probably needs a look too.

The edge cases are these. The user copies other text before the countdown ends, and it must survive. Lock or exit arrives mid-countdown, and the password must go at once with the timer stopped. The guard has no timer factory, and the password is cleared immediately. The window's own countdown must stop on close in every case, so `Clipboard().Running()` is false.

For tests, the generator window test runs three cases, two of them against a real guard with a `ManualTimer` factory. With no guard, the clipboard holds no text after close. With a guard, the handed-over timer is active, the clipboard still holds the copied text, and `HoldsOwnValue` is true. After ticking `clipboardSeconds + 1` times, the timer is inactive and the clipboard is empty, or it still holds "altro" if something else was copied meanwhile. A guard-level test pins the same rule directly. It covers clearing at once without a factory, "typed elsewhere" surviving, lock or exit clearing and deactivating the timer, and `HoldsOwnValue` going false afterwards. Existing tests that call `Open` with integers move to the enum.